When the host refuses a gate's hook, the status still lists that gate's entries as if they were locked. Nothing is held back, so an admin reading the status is misled. Each such entry should say plainly that it is not held back because its gate is not installed, and still give its unlock time.

The status strings live together in this file. kStatusGateMissing already says a gate is not installed and what it fails to hold back, but it only names the gate as a whole. The per-entry lines for that gate's list keep reading as locked, and that contradicts the gate line. I am adding kStatusGateOff, which takes the list, the class and the unlock time. It uses positional arguments because the list name appears twice: "{0} {1}: not held back, the {0} gate is not installed (unlock {2})". Keeping the unlock time tells the admin when the entry would open if the gate worked.

The code that builds the status probably needs to choose this string for entries whose gate's hook was refused. That code still needs a look. The test should lock Rex_Character_BP_C, fail the kCanTame hook and load. It should then check that a status line contains "taming Rex_Character_BP_C: not held back, the taming gate is not installed (unlock ".